Many projector window and dialog tests start a projector, take its main window, and then wait in a separate step for the movie's first frame to log "shown" before they touch the window. Every test repeats that pair of steps. The first-frame script ("shown" then stop) is also written out twice in the test helpers that build movies, once in shownMovie and once in blockMovie. The test support code should offer one way to get a main window that is ready to use, and should keep that script text in one place, so the tests stay short and consistent.

Right now shownMovie and blockMovie each build their movie text with their own copy of the first frame: frame 1, with actions that run fscommand "Quill_Run" "shown" and then stop. In the tests, the pattern is always the same: call p.mainWindow(), assert the window is there, then assert waitForText on the scratch folder's log.txt for "shown\n". That pair shows up in many tests across the dialog and window suites. I want one helper, shownWindow(Projector&, const Scratch&), declared next to inTmp in the header. It returns the main window only after the log line has appeared, and returns null if either step fails. Each test then needs only a single ASSERT_TRUE(window).

I'll move the frame text into a string constant in an anonymous namespace, kShownFrame, and have both builders append it. shownMovie adds a newline after the height and then the constant. blockMovie builds its shape and place sections as a std::string and concatenates the constant. The final text must match what each builder produces now, so the "shown\n" line in the log stays exactly the same.

One thing is lost. When the two checks collapse into one null result, a failure no longer tells me whether the window never came or the log line never came. The header comment should say it is null if either does not come. Every test call site switches to the helper, and the existing tests already cover it.